The public functions in the chncal calendar library and the picture code use PascalCase names, for example NextFestival and NextSolarTerm. That clashes with the camelCase style the project wants for functions. They should follow one convention so callers read consistently, and the today page must keep building against the renamed calls.

buildTodayPage builds the "next" section from tomorrow's date. It calls chncal::NextFestival and chncal::NextSolarTerm and labels the results 节日 and 节气. Those declarations are being renamed to nextFestival and nextSolarTerm in the chncal header and in the source that defines them. The page has to call the new names or it stops compiling. The arguments stay the same: the CivilDate built from tomorrow, with maxDays left at its default of 400. So the behaviour does not change.

I am changing only the names. I am not adding PascalCase forwarding aliases, because they would keep the inconsistency alive. The same sweep covers other helpers, such as isValidGregorianDate, addGregorianDays, namesPicture, bmpPathFor and decodeGif. Every caller of a renamed function needs the same update, and I still need to check other callers of the renamed functions. The existing UpcomingEvents tests, now calling nextFestival and nextSolarTerm, should keep passing with the same dates, names and daysAhead values.